Our randomized tests each repeat the same setup: read a case count from an environment variable with a default, take the replay seed from VELMORA_SEMILLA or draw a fresh one, print the seed and count, and seed a generator for picking integers in a range. The Esc test in the field-validation suite and the collector's file-survival test carry identical copies of this. The setup should live in one shared place so every randomized test replays and reports its seed the same way.

In EscNuncaAbreDialogosNiCambiaLaLinea the test reads VELMORA_CASOS_ESC, defaulting to 300. It reads VELMORA_SEMILLA with toULongLong or falls back to std::random_device. It prints "semilla … (VELMORA_SEMILLA), … casos" to std::cout, seeds a std::mt19937_64, and builds an `entre` lambda over uniform_int_distribution. LosArchivosDelOperadorSobrevivenCualquierCorte does the same with VELMORA_CASOS_COLECTORA and 120. The copies can drift: one could change how the seed is parsed or printed while the other does not. I'll move all of it into a small helper under the common test directory. It takes the case-count variable name and the default, and exposes casos, semilla and entre(desde, hasta). The helper has to keep both the seed line and the inclusive bounds of uniform_int_distribution, so replaying a seed gives the same sequence.

I'll keep the local names casos, semilla and the `entre` lambda, now forwarding to the helper. That way the test bodies don't change, which beats rewriting every call site. Afterwards this file no longer needs <iostream> or <random>, so I drop them. The collector test file probably still needs a look for the same unused includes. The test check here is modest. With VELMORA_SEMILLA set, two runs should produce the same sequence and print the same seed. Without it, the case count should still default to 300 for the Esc test and 120 for the collector test.